The start current window handles damaged records badly. A remembered motor or load file with number fields that are not numbers is cleared at opening without any message. Opening a damaged file from the menu should refuse it with one message naming the file and the field, and leave the window exactly as it was. A motor with line frequency 0 must never keep the user out of the motor editor, and it must not leave verdicts or a curve from the previous motor on screen. A save that fails must not change the remembered path. Each fault should be reported once, not again on every repaint or command.

Today `LoadDefaultMotor` calls `readRemembered()` on the motor and load slots and clears that record when its read fails, with no message at all. Then `motor_values_from_record`, `load_values_from_record` and `UpdateDataTable` run outside any guard. `UpdateDataTable` just passes the result of `model_.update_table()` to `showVerdicts`. If that throws, for example on a division by zero from a 0 Hz motor, the verdicts on screen stay those of the previous records. Nothing in that path redraws the chart. I think this is also how a zero-frequency motor ends up blocking the editor: each attempt to derive the torque throws before the window reaches a state where the editor can be opened and fixed.

I want three fixes. First, the remembered-file reads should collect their faults into a list, together with anything the value derivation throws. That list becomes one `RunError`, so opening the window shows a single box. A file that is simply missing stays silent. Second, showing results should always go through one routine. That routine recalculates inside a try, still shows verdicts and redraws the graph even when the model was cleared, and only then rethrows. This way no verdict or curve from another record survives. Third, the motor editor should derive the ratings itself, so `accept_motor` takes only the editor values. Its torque field should then show the derived torque when there is one and be empty when there is not, rather than keeping its old text. I rejected a simpler option, which is to catch and swallow the error in `UpdateDataTable`. That would hide a real problem with the record, and the user would not know why the plate is blank.

There are several edge cases. A file that is only random bytes must be refused cleanly, even though no field name can be given. In that case the test checks only that the message names the path. When a remembered file is damaged, only that record is cleared. The other file must still be read and shown, and the remembered path must stay as it is, the same as for any unreadable remembered file. With a zero-frequency motor, the plate must still show the record but with an empty torque, and the current curve must be flat. Commands that need the torque, such as choosing a starter, may each report the error once. Repaints and event processing must never report it.

A failed save, here to a folder that does not exist, has to leave both the record shown and the path that is later remembered exactly as they were. So the slot may only adopt the new path after the write has succeeded. I need to check that the save path in the record slot really does this.

Other parts move with this. The motor editor test's failure-order table gets a column for the torque that is shown: "32 NM" when only the current is bad, and empty otherwise. Its call to `accept_motor` loses the ratings argument. Both editors gain a test that Exit on a value the record cannot hold keeps the dialog open, with focus on that field.

For this window's tests, I want to capture everything the window shows: both encoded records, the plate labels, the verdicts, a summary of the curve and both paths. I will compare that snapshot before and after a refused open. After the refusal, I repaint, pick a starter, open the motor editor and check that the editor actually opened, and I confirm that the number of boxes has not grown. One test covers a remembered file that is said once at opening, read the way the main window's menu command opens the window. Another walks the zero-frequency motor through the editor: fixed to 50 Hz it gives 64 NM, set back to 0 it reports once more, and as a remembered file it reports once at opening, after which fixing it to 60 Hz gives the derived torque.